The case selection window and the consultation window each carry their own copy of the keyboard handling for their type-to-search lists, separate from the shared handling the other searchable lists use. The copies can drift: letters, Backspace, Escape and Enter may behave slightly differently from one list to the next. Both windows should use the same shared behaviour as the rest of the application. The case selection grid, which shows no selected row until the first click, must still step through rows from the keyboard. An Enter whose press closed a message must not trigger an action when it is released.

Today CaseSelectionWindow installs itself as an event filter on m_grid. On a key press it hands the event to handleListKey from consult/listkeys.h, with callbacks for type, backspace, reset, searchAgain and refreshList on m_selection.list(). It also records in m_enterPressed whether a non-autorepeat Return or Enter press went down on the grid. On the matching release it calls Button1Click only if that flag was set, and it swallows the release either way. ConsultationWindow has an equivalent filter. The shared SearchKeyFilter already covers letters, Backspace, Escape, stepping and Enter, so I want both windows on it and their private filters gone.

The shared filter falls short in three ways, and I close them there rather than in each window. First, it holds a fixed SearchableList reference. Here the list comes from m_selection.list().search() and should be fetched at each key press, so I add a constructor that takes a function returning the list. I also let it take an optional typing function, because the window types through the case list's own type() and probably should keep doing so. The old reference constructor delegates to the new one. Second, chosenRow returns -1 unless the current index is selected. The case selection grid uses NoSelection until the first click, so the key that steps to the next row would always fall back to searching again. In NoSelection mode I choose by the current row alone. Third, the filter emits enterPressed on any Enter release. I track a press flag, set only by a non-autorepeat press and cleared with std::exchange on release, so an Enter that dismissed a message box does nothing here.

In the window I connect listChanged and letterRefused to refreshList, matching the old refresh callback, and enterPressed to Button1Click. The eventFilter override, m_enterPressed and the listkeys.h include leave the class and its header. Whether handleListKey is still used anywhere else needs a look before deciding its fate.

Tests should pin several behaviours. Typed letters narrow the list, and a refused letter still refreshes it. Backspace and Escape restore the list. The step key moves through rows on a grid with no selection. A press followed by a release of Enter calls Button1Click exactly once. A release with no preceding press on the grid calls nothing, and autorepeat presses and releases add nothing.